When an upload is refused by the server, the refusal's issue type and message stay on the document. If a later run moves the folder on the server and the next upload of that document fails with no answer (say a proxy error page), the sync reads that stale refusal as this upload's answer. It then treats the change wrongly instead of holding the moved folder and sending the change again next run. A later failure should be judged only on what that upload produced, so the pending change still goes up afterwards.

In LocalChanges::Upload, before calling raw_UpdateDocument, the code resets QuellixMessageIsUnchanged and sets QuellixIsContentChanged on the item's property map. It never touches QuellixSyncIssueType or QuellixSyncIssueMessage. After a failed update, the code probably reads those marks to decide whether the server refused the change or simply didn't answer. A refusal from an earlier run leaves them filled in, so a later failure with no new answer looks like a fresh refusal. The moved folder then isn't kept as "changes not all sent".

The simplest fix is to clear both marks to empty strings on the map right before the upload. Anything read after a failure is then this upload's own. Clearing them in the reading code would be wrong, because it can't tell an old mark from a new one. Clearing them once per run is too coarse, since one run can upload the same item more than once. Clearing per upload ties each mark to the call that set it. I should still check whether anything reads these properties between runs and expects them to persist, for example a status display. That display would now lose the old message as soon as an upload starts, which seems acceptable because the upload supersedes it.

The test needs three syncs. The first gets a 500 JSON ApplicationException "Refused.", exits 1 and shows the message. Then the drafts are moved to Project B on the server, and the second sync hits a 502 proxy page. Its output must say the folder is kept as gone from its folder with changes not all sent, tried again next run. The third sync must exit 0 and leave the server's record holding the new draft text.